The shell abstraction can only launch files, so any code that needs special folders, shortcut targets, creating shortcuts, showing file properties or checking for icons has to call Windows directly. That code cannot be run against the simulated machine. The shell service should cover these operations on both the real and the simulated machine, so the code can be tested.

Right now the Win32 machine builds its shell from a small local class, Win32Shell, which only implements Execute by calling ShellExecuteA. It maps a return value above 32 to kOk, and otherwise returns that value as a Status, falling back to ERROR_OUTOFMEMORY when it is zero. The Shell interface is growing. It now needs ShowProperties, SpecialFolder, ShortcutTarget, CreateShortcut and HasIcon. Those need shlobj.h and COM shortcut handling, which don't fit in this file. So I am moving the real implementation next to the other Win32 backends. The machine will get it from a CreateShell factory, the same way it already uses CreateFileSystem and CreateProcesses. That keeps this file to wiring only.

Execute's error mapping has to carry over exactly, including the zero-to-out-of-memory case. On the sim side, SimShell now takes the SimFileSystem so it can store shortcuts as files. SimMachine has to construct it after files_, so the member order probably needs a check. Tests should cover Execute recording calls and honouring FailWith. They should also cover a shortcut round trip through the file system, and SetSpecialFolder with an empty path making the lookup fail.